Today every form builds its own push buttons and wires them to commands by hand. Button and key can drift apart: a disabled or hidden command still leaves its button clickable or visible, and autoDefault has to be remembered each time. Forms need one way to get a button that stays tied to its command.

Today WorkDialog::bindCommand makes a QAction with a key and routes it through runCommand, the error boundary. The forms then create a QPushButton separately, set autoDefault off themselves, and connect clicked to trigger, as TFRMISYERI does for save and exit. Nothing copies the action's text, enabled or visible state onto the button. So switching a command off stops the key but leaves the button live. I will add a commandButton that takes an action, follows its changed signal for text, enabled and visibility, and triggers it on click. A second overload takes caption, key and command and goes through bindCommand. A command(caption) lookup over commandMenu_ lets tests and forms find an action by its caption.

The subtle case is visibility. When the action becomes visible again, I should only show a button that was hidden explicitly, which I check with WA_WState_ExplicitShowHide. A button that has simply never been shown must stay as it is. TFRMSICBIL and TFRMISYERI move over to the new calls. The add button stays manual because its caption changes, but it follows enabled. The test should check that autoDefault is off, and that click and key both run the command. It should check that disabling the action blocks both and greys out the button, and that hiding and showing toggle the button. It should also check that a thrown DbError shows its message and leaves the dialog open.